Ending a continuous transfer or closing the camera while a frame handler runs on the SDK's transfer thread can destroy the user's callable mid-call. The camera can also be freed while a frame handler may still use it. Stopping, closing or releasing cameras must work even from inside a handler.

Right now close() and endXfer() assign nullptr to xferCallback, a plain std::function. The SDK's transfer thread reads that same object for every frame. Clearing it on the caller's thread is a data race. Worse, if a handler is running, or the callable itself calls endXfer, the std::function is destroyed while it runs. The factory also frees a camera once callsWaiting is zero, with no regard for a transfer whose handlers the SDK has not yet confirmed as stopped. I am replacing the std::function with a slot that hands out shared references. Each handler loads its own reference, so the callable lives until its call returns. Close and endXfer only take the stored reference and let that local copy drop.

The flag xferMayCallBack covers the freeing side. endXfer clears it only when KSV_EndXferData succeeded and the caller is not itself inside a frame handler. Inside a handler the SDK cannot wait for its own thread. releaseCameras then keeps a camera that still has the flag set, and leaks it rather than freeing it under the transfer thread. Tests should pin down three cases. First, endXfer or close called from within the callback must not crash. Second, a failed or in-handler endXfer must leave the camera unfreed on release. Third, frames arriving before the callable is stored must be dropped.